Several buffers that grow piece by piece under a memory account each repeat their own "double, but not past a bound" sizing before charging. Page contents grow with no bound at all, and the OCR fallback text needs the same treatment. I want one consistent, charged growth rule that refuses cleanly.

Today `reserve_charged` grows a buffer to exactly the size asked, or leaves it unchanged when the account refuses. Each caller works out the growth itself. The object stream input and the LZW output compute `min(max(needed, 2 * capacity), bound)`. Page contents use `max(needed, 2 * capacity)` with no bound and check `MAX_CONTENT_BYTES` only after appending. The new fallback text in the OCR path, which adds each picture's text after a newline, would need a fourth copy, with its bound at 4 × `CV_TEXT_CHAR_LIMIT` bytes.

I'll declare one function beside `reserve_charged` that takes the bytes needed and a "most" bound. It returns true at once when the bytes already fit. Otherwise it doubles, but picks `most` once the capacity exceeds `most / 2`, so it never forms a doubled value that could overflow. It then reserves the larger of that and `needed`, so a single oversized need is still granted. On refusal the buffer stays unchanged. The page contents caller must check the length limit before growing and pass `MAX_CONTENT_BYTES + 1` to leave room for the trailing newline. Tests should pin down the no-op when the bytes fit, doubling, the clamp at `most`, a need beyond `most`, and an unchanged buffer after a refusal.